The contact-bracket layer of the HUD has no tests. Three behaviours need to be pinned down. A contact whose model has no screen rectangle should still get a small corner bracket around its projected point. The currently selected contact, when it is behind the viewer, should be indicated by an arrow on the correct screen border. A newly selected contact's bracket should slide in from the view's edges and settle within a few frames. Without tests, regressions in these cues, which players rely on to find targets, would go unnoticed.

The contact-bracket layer has an init entry point, InitContactBracketsHud, and a per-frame entry point, DrawContactBrackets. It reads rows from gContacts and state from gHud, namely bracketRect, contactFlash and contactOffset. I want three focused tests in the HudView fixture. Each sets up a contact row and checks pixels or state afterwards. To keep them short I build one visible row with a small helper. The row gets rows[0], the used and visible flags, class flags 0x80 and a distance. That class should draw in colour 133. Each test resets the contact list before and after, so no row leaks into other tests.

First case: a ship at 1e6 straight ahead, whose model gives no meaningful extent. I register the bracket HUD, force it fully visible with no fade, and draw. The bracket should span eight pixels either side of the centre. It should be drawn as four corner strokes in 131, which is two below the class colour. That gives exactly 20 pixels inside a ±6 box and none inside ±3, so the corners are hollow. The model's root screenRect should end up as {-8,-8,8,8}. Other code probably reads that rectangle later, so I check it directly. Then I set contactClass to 7, which I take to be bodies. After redrawing, no 131 pixels may remain anywhere.

Second case: the selected contact is behind the eye, at {-100, 0, -1e6}. This is the easy one to get backwards. Projecting a point with negative depth through the eye flips its side, so it lands right of centre. The arrow has to stand on the opposite border, the left one. I check that contactOffset[0] is below -300. Then I count 17 pixels of 133 in the leftmost twelve columns, which is two nine-pixel arms sharing an apex. There must be nothing in 133 further right. This catches both a sign error and an arrow drawn near the centre.

Third case: the slide-in. I seed bracketRect with the HUD viewport, set contactFlash to 1, and place the ship dead ahead. With the bracket grown around the point, the target left edge is -6. After one call the left edge should be exactly halfway: v.left plus (-6 - v.left)/2, using integer division as written. contactFlash should still be 1. I then step frames until the flash clears, capped at 20 iterations so a stuck animation fails rather than hangs. It must finish in fewer than 10 frames and end within 4 pixels of -6. Halving each frame can stall short of the target, which is why I allow that tolerance.

The first test draws through the registered HUD and Draw(). The other two call DrawContactBrackets directly after an initial Draw(). That Draw() probably sets up the viewport and projection the direct call relies on. I also need std::equal and std::abs available in the test file.

No production code should need to change for these tests. If one fails, that points at a real discrepancy to investigate, not something to adjust the test around.